The first rotamer-library load on a fresh Vostrim object is slow. The roughly 194 MB record buffer is faulted in one small page at a time, and that is most of the load's cost. Make the first load faster. A load whose buffer cannot be obtained should fail cleanly, like other failed loads.

Today alloclibrary sizes rotlibbuf as recordspercell() times numlibbin squared and allocates it with plain array new. The buffer is left uninitialised, and the load then fills or memsets all of it. Each first touch faults in an ordinary small page, which comes to about 47,000 faults across the buffer. Array new also cannot report failure except by throwing, so alloclibrary returns void and loadalldata calls it without checking. I want the memory aligned to 2 MB, with its size rounded up to a multiple of 2 MB, and advised with MADV_HUGEPAGE where that macro exists. Then the kernel can back it with about a hundred large pages.

That means std::aligned_alloc. It has to be released with std::free, so the unique_ptr needs a custom deleter (freebuffer), and the records are constructed in place with uninitialized_default_construct_n. I leave the madvise return value unchecked, since the advice is only a hint. aligned_alloc returns null on failure. So alloclibrary takes the path for its error message, sets rotlibcount to 0, and returns false, and loadalldata calls clearlibrary and returns false. A test should force the allocation to fail and check that the load returns false and the tables are cleared. It should also check that a normal load gives the same results as before.